The journal recovery test breaks once a journal locks its own file while a run is going on. The test simulates a program that is cut off and then started again. It does this by opening a second journal on the same folder while the first journal object is still alive. The second run should now see the cut-off run's journal as in use and leave it alone, so the test no longer matches what really happens. When a program ends, its hold on its journal ends with it. The test has to model that so the restarted program can pick up and complete the interrupted update.

Today the test creates `firstProgram` as a plain `Journal` on the stack. That object lives for the whole test body. `RestartProgram` only closes the dialog, power-cycles the simulator, builds a new `CFlashDlg`, points it at `secondProgram` and starts the run. Journal is changing so that `Begin` takes a lock on the run's own journal file and keeps it until the next `Begin` or until the object is destroyed. Scanning skips any journal in use, and listing shows another run's journal as in use. So with `firstProgram` still alive, the restarted run would find the interrupted journal locked. It would not offer or complete it, and the expectation that the run reaches `Text::FinishedOk` after the Yes answer would probably fail. The real process would have exited and released the lock. The test just keeps the object around too long.

I want the first journal to end at the point where the simulated program ends. The first journal is then released inside the restart sequence. Wrapping it in a block scope won't work, because the first run's setup and `RunUntil` happen before the restart, and both programs share the same `run` and `storage`. Holding `firstProgram` in a `std::optional<Journal>` built with `std::in_place` lets me reset it at the right moment. `RestartProgram` takes that optional and resets it after the old dialog has closed and been replaced by the new one. The reset must happen before `run.Start()`, so the lock is gone when the new run scans the folder. It must also come after the old dialog stops pointing at it, which replacing `b.dlg` takes care of. The journal pointer is now `&*firstProgram`.

`secondProgram` is still created before the restart. Creating it alone probably takes no lock, since the lock is taken in `Begin`. That is worth a check. The test should keep proving that the restarted run completes the cut-off update at every cut point.